A receiver slot assigned to zone 2 ("frm_receiver_zone_2") does not get the same handling as the other standard zones. When a wireless ID is checked or learned into such a slot, the standard-zone limits should apply exactly as they do for the first standard zone. If the receiver refuses the learn, the user should get the standard 24h message-limit alert and the row should stay waiting. Zone 2 is a normal zone, so treating it differently gives users wrong acceptances or wrong alerts.

The learn-report tests build a receiver image in which slot 3 holds 0xA1B2C3, slot 6 is a man-down zone and slot 7 has an unset zone (0xFF). Against that image, checkWiIds is expected to return wiIdStandardLimit or wiIdAccepted depending on two flag inputs, and the refused-receiver test maps a learn position and flag byte to an alert text. Position 1 with flags 0x00 gives the standard 24h alert, and position 7 with 0x02 or 0x10 gives the man-down alert. No slot in the image is in any zone other than these. My guess is that the zone classification only recognises particular zone values, so a slot in zone 2 slips past the standard-limit branch or is labelled wrongly.

I intend to fix the classification so that zone 2 counts as a standard zone. I do not want to add a special case for it. The unset zone 0xFF has to stay accepted, and the man-down zone has to keep its own limit and message. Whatever check I widen must not catch either of those. The classification code is in another file, and I still need to look at how it picks out the man-down and unset zones before I change it.

For the tests, I will extend connectReceiver with a slot 10 in zone 2 and update its comment to match. In checkWiIds, slot 10 should behave like slot 0: standard limit for the first two flag combinations and accepted when only the last flag is set. In the refused-receiver table, the learn position appears to be one-based, so slot 10 is position 11. With flags 0x10 it must produce the standard 24h message, not the man-down one.